The simulated hub's slow link can already throttle how fast the hub reads and how often it asks for the time, but it always sends at full speed. Tests need a hub whose sending is slowed to a configured byte rate too. That way the client side can be checked against large messages that arrive slowly.

Today the session paces reading through readAllowance and readLimit(), which refill in paceSlowLink() from elapsed time, capped at the larger of a tenth of a second's worth and 128 bytes. writePending() by contrast hands out.size() - outOffset straight to SSL_write or send. I'll mirror the read path. A sendAllowance refills the same way from slowLink.sendBytesPerSecond, and sendLimit(waiting) returns everything when the link is not slow or the send rate is zero. Otherwise it returns the minimum of what is waiting and the allowance. The shared span and floor constants become SLOW_SPAN_S and SLOW_LEAST. startSlowLink() must also switch the link on when only the send rate is set.

In writePending(), a zero limit ends the loop. Each successful write subtracts its bytes from the allowance. TLS has a catch: a retried SSL_write must be no shorter than the one that had to wait. Since the allowance only grows until a write succeeds, the retry length never shrinks. The plain-socket branch probably needs the same subtraction. A test should show that a large, incompressible message sent slowly still reaches the client, and that the client notices bytes while the message is still incomplete.